The print preview in the demo host window cannot be tested. It is built and run modally inside printPreview(), so a headless test has no way to check that the preview holds the same pages Tabulon prints. We need the preview to be reachable from tests so that this can be checked on the same paper setup.

Today printPreview() makes a HighResolution QPrinter, calls setUpHostPrinter on it, and builds a QPrintPreviewDialog on the stack. It sets the title, connects paintRequested to printOn, resizes the dialog and then calls exec(). Because building the dialog and running it happen in one step, a test can only reach the dialog by showing it modally. I want the setup split out into a public createPrintPreview(QPrinter&) that returns the dialog as a unique_ptr, with the printer passed in by the caller. The caller's printer must outlive the dialog, and in printPreview() it does, because the temporary is used only for the exec() call. printPreview() then shrinks to making the printer and exec'ing what comes back. The header needs a forward declaration of QPrintPreviewDialog and the new public method.

The test should build a preview over its own printer and find the QPrintPreviewWidget inside it. It should call updatePreview, then print to a PDF that uses the preview printer's page layout. It should expect at least two pages, and the same page count in the preview as in the PDF.